On the first run the owner picks a data folder in the setup screen, but the store is already open on the folder it started with. Its lock, its journal and the orders synced so far stay in the old place, and the first recording would land there as well. The store needs to be able to move onto the chosen folder before anything has been recorded. That means taking the new folder's lock, reading what that folder already holds, continuing the journal there, and writing the synced orders into it. If the folder is held by another process, or a video already exists, the store should refuse with a Vietnamese reason and stay where it was.

Today the KhoDuLieu store only takes its folder at construction, and moKho locks thuMucGoc_ + "/data" once. Nothing lets it switch roots. The first-run screen needs this, because whatever folder the owner chooses there is meant to receive the first recording. I'll add doiThuMucGoc(moi, soNgayGiu). It returns nothing when the cleaned paths are equal. It returns kDaCoVideo if videoTheoId_ is non-empty, since a held video belongs to the current folder.

Ordering matters most for the lock. I release the current lock and try to take the new one. If that fails, I re-take the old lock into loiKhoa_ and return the new folder's error. The store's root stays unchanged, and the test checks that the old folder is still ours. Only after the new lock is held do I change state. I snapshot the loaded orders, reset donTheoId_ and maToiId_, and bump phienBanDon_. Then I point nhatKy_ at the new data folder and call napTatCa(8, soNgayGiu), the same start-up load. Reloading is better than carrying the maps over, because the new folder may already hold orders from an earlier install.

The snapshotted orders are written through ghiDonDaDoi against chupDon(), so only orders the new folder doesn't already hold as they are get written. The batch is then indexed by chiMucLo, passing std::numeric_limits<qsizetype>::max() as its last argument, which needs <limits>. If writing throws LoiTep, I put the orders back in memory with capNhatDon, and the next sync writes them again. The caller still has to refuse while the sync engine is fetching. The test should pin down: refusal when another process holds the new folder; orders from both folders present after the move; D1 in the new month file; the journal continuing only in the new folder; the old folder unlocked; and kDaCoVideo once a video is set.